The screenshot tool's pictures come out looking however the person running it last left the window, because the application reads remembered choices from their real user settings. Pictures should always show the default state, and running the tool shouldn't touch the user's own settings.

Right now this program copies the sample profile into a TempDir, builds an InteractiveApp, shows the window and captures it. Anything the window remembers through QSettings is probably read from, and maybe written back to, the real per-user location. That means the output depends on whoever runs it, and the tool could overwrite that person's preferences. The test fixture is getting the same fix: before anything touches settings, it redirects the IniFormat UserScope path into a "config" folder under the temp dir.

I'll do it the same way here, with QSettings::setPath, before the app is constructed. Changing the organisation or application name might also work, but it would touch identity that other code may rely on. Clearing the settings after the run would still leave the user's real file involved. One thing I still need to check is whether the app creates its settings in IniFormat. On Linux the default native format is also INI-style and may follow this path, but on other platforms it may not. A check should confirm that a stored preference in the user's real config doesn't appear in the picture.